The GIF loader tests have become hard to read and extend. Load outcomes are split between a signature test and a separate bad-input test made of ad-hoc blocks. Headers, palette bytes and frame rectangles are checked one field at a time. Each thumbnail test locks, unlocks and frees its handle by hand. I want each load-or-fail scenario to be a single named row stating whether the file loads and how many frames it yields, with compact whole-value comparisons. I also want the thumbnail test to cover a picture taller than it is wide, since only the wide case is checked today.

Right now two tests cover whether a file loads. SignaturesAnyCaseLoadOthersFail loops over good signatures, then bad ones, then a twelve-byte file. BadInputFailsCleanly is a chain of braced blocks: a global table cut off, a descriptor cut short, a local table past the end, data cut inside a sub-block, width 0, a 4-gigapixel frame, a frame larger than the screen, and code sizes 0 and 12. Every block builds bytes, loads them and checks the return value and often the frame count. They are all the same check with different inputs, and adding a case means copying a block.

I want one table-driven test. Each row holds a description, the file bytes, the expected Load result and the expected GetFrameCount. SCOPED_TRACE with the description names the failing row, which replaces the per-line streamed signature. Some rows need small byte edits, so I will add two file-local helpers: one that appends bytes to a copy of a file and one that truncates a copy. The bad-signature rows share a header-plus-image without a trailer, which becomes a third helper. The gigapixel file needs a call to Image, so I will build it with an immediately-invoked lambda inside the initializer. The code-size rows become two explicit byte rows instead of a loop over m.

Some details have to stay exact. Bad signatures and the twelve-byte file expect 0 loaded and 0 frames. Before, the bad-signature loop never checked the frame count, so this row now also requires the count to stay 0 after a failed load. The truncated sub-block case still expects 1 and 1. Width 0 was built with Image and an empty pixel list; I will write its bytes out explicitly, including a trailer. That keeps it clearly about the zero width and not about the encoder's handling of empty input. The old test also checked that GetLastError is GIF_ERROR_TOO_MANY_PIXELS after the gigapixel load. The table has no column for it, so that check goes away unless I add one, and it needs a deliberate decision. The missing file, the null path and the frame larger than the screen stay after the loop. The last one is not a pass/fail check: it asserts that GetFrameRect returns 2, 2, 40, 30. That now includes the top coordinate, which the old version skipped.

Elsewhere I will shrink field-by-field checks. The BITMAPINFOHEADER in FrameDepthsFollowTheColourTable can be compared with memcmp against an expected header from testkit::InfoHeader, with biSizeImage and biClrUsed filled in. I still need to confirm that helper exists in the shared test kit and fills biSize, biPlanes and the zeroed fields the way the old assertions required. The palette bytes and frame rectangles become single Bytes or vector comparisons.

For the thumbnails, the manual BaseMemUnlock, nulling f.p and BaseMemFree sequence is fragile: an ASSERT that fails partway skips the cleanup. I will pass the handle to Frame with an ownership flag, so Frame locks it and frees it on destruction. Frame is probably defined in a shared header, so it needs that constructor, and I have to check that null handles leave p null. The tests then assert on f.p instead of on the handle.

As new coverage, a 14×700 image should give a 6×320 thumbnail, mirroring the existing 700×14 to 320×6 case. That pins down that the longer side is scaled to 320 whichever axis it is on.